Vertex-normal tables use too much memory on large models. Every corner of a flat face repeats the face's normal, and each copy is stored in full. Normals tables should keep repeated consecutive normals more compactly, with no change in what callers see. Add, Get, GetPoint, Set, RemoveLast, Clone, Read and flipping must give exactly the same results as before. That includes signed zeros, indexes past the end, and element objects handed out before a change. Cloning or reading a normals table must keep it compact. Other vector tables should stay as they are.

Today CVelmarBasicVerticesTable puts every added point into m_points, one entry per element. Count is the size of that array and GetPoint indexes it directly. The normals table in CVelmarVerticiesNormalsTable inherits this storage through CVelmar3DVectorsTable, so a face with several corners stores the same normal once per corner. Flip makes this worse. It walks every index and calls Set with the negated point, so it touches every element one at a time.

I'll give the storage a mode chosen at construction. In the shared mode, m_points holds only distinct runs, and a second chunked array of uint32_t maps each element to the position of its coordinates. Each element then costs the index but no repeated point. I only compare against the element added just before, not against a hash of all earlier points. Normals repeat in runs, and this keeps Add cheap and needs no extra map. The comparison has to be exact, not ==, because -0.0 and 0 compare equal but must read back with their own signs. Set in shared mode must not write through to a shared slot. It gives the element coordinates of its own, so no neighbour changes. RemoveLast and the out-of-range paths of Get and Set need a look so they use the element count, not the point count.

Flip can't stay a loop of Set. In shared mode that would give every element a private point and undo the saving. So I'll add Negate, which multiplies each stored point once. Element objects already handed out in m_objects must reflect the negation too. Clone must copy the mode. CVelmar3DVectorsTable gets a protected constructor taking the mode, and the normals table passes kShared to it. Read currently builds a fresh storage in the default mode, so it must carry over the current mode from m_storage.

The test should run a long random sequence of operations against a stored and a shared table side by side. The operations are repeated Adds, Set after Get, RemoveLast, Negate and Clone, using values that include runs and a -0.0. After each step it compares counts, every point by the sign of its x and by value, the objects from Get, and the index one past the end. It should also check that a clone of a shared table reports the shared mode.